The store that keeps a picture's texture tiles is still called TTextureStore2, as if an older TTextureStore existed alongside it. The "2" suffix is noise and invites confusion. The class should simply be TTextureStore everywhere it is declared, defined, created and checked, with no change in behaviour.

Today T3DDrawer::DrawImage creates a TTextureStore2 in the image's empty store slot and then dynamic_casts the slot back to TTextureStore2 before taking tiles. The header declares the class as TTextureStore2 deriving from TImageStore, and Take is defined under that name. Nothing in the class's meaning needs the suffix. I want a pure rename, not a typedef or alias that would keep both names alive, so the class header, the Take definition, the drawer's make_unique and dynamic_cast, and the test all move to TTextureStore together. I also re-indent Take's continuation line to match the shorter name.

Other callers may still name TTextureStore2 and need a search before building. In the test, the dynamic_cast of the slot and the locally built store both switch to the new name. The expectations stay as they are: one wrapper keyed "MultiTexID: 0:1:1" and a repeated Take returning the same texture. They should still pass unchanged, which confirms behaviour is untouched.